Uploads to a self-hosted Vantry server go up by a single PUT. The server keeps nothing of a PUT that did not arrive whole, so when the connection drops partway through a large file, the client sends the whole file again from the start. On a flaky link a big build can fail over and over. The server now accepts resumable (tus) uploads, and the client should use them, so a cut upload carries on from what the server already holds. Servers that refuse resumable uploads, such as ones whose files live in a bucket, must still receive files as before.

Today SelfHostedUpload::transfer() builds a StreamingPost that does a PUT to storage/files?path=…. When the request ends, it does one of three things. A cut goes through resumeAfterCut, which calls transfer() again and so resends every byte. A status of 0 ends the upload with a network text. Anything else ends it with the status and body. The header comment already says a resumable protocol should take the place of transfer(): ask the server what it holds, then send from there. There is a TusUpload class for this. It creates the upload, uses HEAD to learn the offset, and PATCHes the rest.

TusUpload has its own retry and back-off. FileUpload also counts cuts and backs off, the same way for every provider. Running two retry layers would double the waits and split the counts. So I construct TusUpload with tries set to 1 and leave the cuts to FileUpload. Each try is a fresh start() that passes back tus->uploadUrl(), so a resumed attempt asks HEAD for the offset first rather than creating a new upload. I create the TusUpload only once per SelfHostedUpload, which keeps that URL across tries.

To judge a failure myself, I need the raw answer: the status, the transport error and the body. TusUpload currently folds that into a text inside retry(). I route its three failure points through one failed() helper. It records an Answer before retrying, and lastFailure() exposes it. The outcome logic in sendWhole moves into a shared settle(CallResult, networkText), and both paths feed it. That keeps the cut detection, the ContentAccessDenied special case and the final report(m_size) identical for PUT and tus. On success I report status 204 with an empty body.

Falling back matters. A server can answer 404, 405 or 501 to the tus creation; 501 comes when its files live in a bucket. In that case, and only when no upload URL exists yet, I log the refusal and switch to sendWhole. That way a 404 on a HEAD for an upload that already exists is not mistaken for a missing endpoint. The choice lives in a std::shared_ptr<bool> owned by the client and passed into the constructor. After the first upload learns the server refuses tus, later uploads go straight to PUT. The client code that builds SelfHostedUpload still needs a look so that it holds this flag and passes it in. I store the server path, because tus needs it per try.

TusUpload needs a fix for addresses. The server names the Location under its public URL, which may not be the host this client reaches it at, such as a LAN address or a relay. I keep the endpoint and add only the file name of the resolved location, so requests and the token go to the endpoint. stopTransfer must also cancel the tus upload. The completion callback checks ended() before it touches anything.

The existing cut test should become a resume test with a larger file. One cut at half the file should still store it byte for byte while resending at most what was in flight. Three cuts in a row should end the upload with one sentence and nothing stored. Where an S3 emulator is available, a server backed by a bucket should refuse tus once per client, get the files by PUT, and resend a cut one whole.